On flat, textureless pictures nearly every centre passes the candidate test and reaches the rotation estimate. Each ring is then aligned in full even when the scan only needs to know whether that ring's best shift is one that keeps the angle consensus possible. The alignment should be able to stop early once it has proven that the best shift does not matter. It should never report a shift or angle different from the one-shift-at-a-time alignment. Tests should pin that down for several sets of shifts that count, and the layout buffers should grow to whatever the new bounds need.

Today layOutTemplate fills the template's doubled profile plus the coarse and fine window sums scaled by 1024, which is 4 n + 2 kAlignLanes ints. alignRingFast uses those bounds to skip shifts, but it always runs until it has the exact best shift and angle. The scan aligns each ring and then gives up a centre once the angles leave no room for the consensus. So for a ring whose angle decides that, most of the work goes to pinning an angle the scan only checks for membership in a set of useful shifts.

I am adding alignRingDecisive, which takes a per-shift decisive mask and returns NoneQualifies, Aligned or BestElsewhere. It sums shifts starting from the group with the lowest bound, so it usually finds the best shift early and can stop as soon as it has proven that shift is not decisive. Returning a tri-state rather than a bool lets the caller tell "nothing qualifies" apart from "the best shift is irrelevant". I am also adding a second pair of window sums scaled by 65536 for tighter bounds. That doubles the buffer to 8 n + 4 kAlignLanes, so the test's windowSums and the TemplateView array both need resizing. Anything else that sizes this buffer probably needs a look too.

The edge cases mostly come from what the contract allows. BestElsewhere is legal only when the true best is not decisive. When the best is decisive, the result must be Aligned with exactly alignRing's angle, including tie-breaking to the smaller shift. Ties are a trap here: with period-10 profiles or constant profiles, several shifts tie. If some tied shift is non-decisive but the chosen one is decisive, the function still has to report Aligned.

In the existing comparison test I recover the best shift as lround(angle * n / 360) mod n. I then try three masks: only the best shift, every shift but the best, and every third shift. When alignRing finds nothing, the result must be NoneQualifies. When the best is decisive, or whenever the function claims Aligned, the angle must match alignRing bit for bit by memcmp. Otherwise BestElsewhere is acceptable, so the test does not force it.